The print setup window's tests, and the window itself, still reach every control by its Chinese object name, through lookups like `control<QCheckBox>("选择框_隐藏答案")` or `controls().Find(...)`. A mistyped or renamed string compiles without complaint and only shows up at run time, as a null pointer or a failed lookup. The same pattern runs through the main window and question-type tests. The window should hand its code and tests typed, named handles to the controls they use, so that renames are caught by the compiler. The layout checks should still confirm that every expected named control exists.

Today the print setup window builds its widgets from a layout description, and `ui::BuildWindow` returns a name-indexed registry. The window and its tests pull controls out of it with `control<T>(name)` or `controls().Find(name)`. `ReadStyle` does this with small lambdas that take a `const char*` and return a checked state, a combo value or an edit's integer. The tests repeat the same strings, such as "组合框_自定义字号", "按钮_打印" and "编辑框_页边距上", over and over. Every one of those is a runtime lookup that can silently return nothing.

The cause is that the names exist only as strings. The fix is for the layout to fill a struct of typed pointers, one field per control the code actually uses. I call it `PrintSetupControls`, and the window keeps it in `controls_`. `BuildWindow` no longer returns a registry; `PrintSetupWindowLayout(controls_)` wires the fields as it builds. Related groups can nest, so the class-set controls live under `classSet`. With that in place, `ClassSetPanel` can take `controls_.classSet` instead of searching by name.

I could keep the registry and add named constants for the strings, but that still checks nothing at compile time and keeps the cast to `T`. A struct of pointers does both jobs. It also lets the parameterized option test hold a pointer-to-member (`QCheckBox* PrintSetupControls::*box`) instead of a name, so each case reads `controls().*box`.

Some things still need names. The layout test walks a table of expected object names and checks kind, parent, geometry and caption, so it switches to `findChild<QWidget*>` for each row. It also needs a count of all named controls to compare with the table; `InOrder()` goes away, so a shared test helper, `test::NamedControls`, collects them instead. Settings persistence is keyed by object name as well, which is why the test still asserts that "组合框_打印机" never appears in the saved file. Restoring probably needs an explicit order now that there is no registry. `SettingsOrder(controls_)` supplies it, and `RangedRestoreGuard` takes `PrintOptionRanges(controls_)`, built from pointers rather than names. With no more string lookups, the `kPrinterBox` constant is no longer needed.

The main window and question-type tests move the same way: `tabs()`, `gradeOneList()` and `gradeTwoList()` become `controls().tabs`, `controls().gradeOne` and `controls().gradeTwo`. The question-type test reads `hideAnswers`, `alignCenter` and `alignLeft` straight from the print window's controls. In the main window test, `Get` stays, but only for controls the window's code never touches, and it now uses `findChild`.

On tests: behaviour must not shift, so the existing assertions stay as they are and only their lookups change. That covers checkboxes acting at once on the grid, left alignment winning over centre, font size and row height reaching question rows only, restored sizes never cutting rows, split opening forcing and saving its options, and the printer list, printing and preview. The layout test is the guard that nothing lost its object name. Every table row must still resolve through `findChild`, and the named-control count must still match the table. A field that is wired but unnamed, or a name that was dropped, would then still fail a test. The worksheet-area check should keep its 8-pixel gap and the bottom edge at 768.